The test fixture server sends responses that do not match what the transfer tests need to check. A request for a zero-length generated body should carry an explicit "Content-Length: 0". A length-less body should be marked as close-delimited. Thread pools should be sized to each listener's actual load. Without this, the stricter header tests cannot tell real transport bugs from fixture quirks.

Right now every listener's httplib server gets a 24-thread pool, whatever its role. Only the "http" and "https" listeners carry real load: six parallel transfers plus stalled answers. The others see little traffic, so I give those two 24 threads and the rest 8. The count is captured by value into new_task_queue.

The /gen/ route always uses set_content_provider with the length n. When n is 0 that probably does not produce a plain "Content-Length: 0", and the tests are about to compare contentLength exactly. So for n == 0 I call set_content with an empty string, which does announce zero.

The /nolength/ route streams without a length. The tests now require a close-delimited response, meaning not chunked, to say "Connection: close". So I set that header explicitly rather than rely on what httplib does by default.

The tests should pin down several things: chunked only where the URL says so, Connection: close on close-delimited bodies, an exact header for the zero case, and a huge announced length visible from the headers alone before the body is cancelled.